The main dialog window hard-codes the file-type lists for its open and save choosers (PCL, PRN, PXL, PX3 and all files for input, PDF for output). That list is kept in one place for the whole program and should not be copied into each window, where it can drift. The window also has to honour the host interface's new promise: running a piece of work on the user-interface thread, after every call already made to the window. Without it, the window cannot serve the converter.

Today ChooseInputFiles passes wxFileDialog a literal wildcard string naming the supported formats plus "All Files", and ChooseOutputFile passes its own literal for PDF. The project keeps these filter lists in the shared file-filters header, with a helper that builds a chooser wildcard from a table. So I include that header and build both wildcards through the helper, wrapping the result in ToWx as the other strings are. A test should compare the built strings with the old literals. The patterns and order must still match, and "All Files (*.*)" must still come last. Otherwise the default filter or the matching changes without anyone noticing. I use std::size on the tables, so I need to check that this file gets <iterator> or an equivalent somehow.

The host interface now declares RunOnUiThread as pure virtual. It runs work on the UI thread behind earlier calls: at once when already on that thread, else queued after what is already queued. The window already has an OnUiThread helper, and its other calls probably go through it. Forwarding to it with std::move keeps the new work in the same queue as those calls, so nothing can overtake a pending row update. I still need to confirm that OnUiThread runs the work directly when it is called on the UI thread. Otherwise a caller on that thread would have work deferred when it expects it to run now.

The fake host also overrides the method and runs the work immediately, so tests stay synchronous. Both header declarations need the override.